Long work such as opening a store or verifying it runs with the interpreter lock released through the begin/end macros. If that work throws, the lock is never taken back. The results must also be declared empty beforehand and assigned inside the block. I want one way to run such work that always retakes the lock and hands back its result.

Today `open_store` and `verify` declare a `Result` or `Status` first, then assign it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The macros only restore the thread state on the normal path. If `Reader::open` or `s.core->verify()` throws, for example on an allocation failure, the exception leaves with the thread detached. The catching wrapper then raises a Python error without holding the lock. The pattern also prevents making `checked` const and forces the result type to be default-constructible.

I'll add a template in the `vornel::py` header that saves the thread state, runs `f()`, and restores the state both on return and in a catch-all before rethrowing. A `std::is_void_v` branch lets it also take bodies that return nothing. Using `decltype(auto)` passes the result through as its own type. The callers then become single initialisations.

The build path also needs to re-enter the interpreter mid-run through `BuildWatch::step`, which needs the saved state. So it keeps its own save/restore, which I'm giving the same catch-and-restore shape.

Tests should cover three things. A throwing body must still leave the lock held. A value must come back intact. A void body must compile and run.